The simulated RFID card class is named after the ISO 14443A standard (iso14443a_card), while every other simulator piece uses a sim_ prefix (sim_rc522, sim_keypad). The inconsistency makes the card model harder to find and reads as a protocol library rather than a test double. It should be renamed sim_card, with its header following, and every user updated with no change in behaviour.

The card model answers REQA/WUPA, anticollision, SELECT, HLTA and Ultralight-style READ/WRITE for sim_rc522. It lives in its own header and is referred to by name in several places: the put_card signature and the card_in_field struct inside sim_rc522, the control-channel card and tap handlers, the desk key handler that taps demo cards, a latency benchmark, and the RC522 driver and rfid_reader stack tests. A pure rename with a move of the header to sim_card.h is enough. I do not plan to add an alias for the old name, because it would keep the inconsistency alive. The sim_rc522 header comment that says cards answer "through iso14443a_card" needs updating too.

In this test file only the include and the two make_shared calls change. The call in the reinit test that creates a card on `other` now fits on one line, so I reflow it. Behaviour must not change. The existing tests already check that put cards are reported with the right serial, so if they pass after the rename, that confirms it. I should also search the repository for any remaining mention of the old name or the old header, including build file lists.